Corvane can only be set up from the command line today. Users want a configuration file for the same settings, such as devices, mask, output format, coalescing and report budget. It should be read from a default location, or from a path passed with --config, and options given on the command line should win over the file. Users also need a way to check a configuration and see the settings that result without starting to watch anything. They need --version to print the version and exit. None of these should require running as root.

Right now main opens syslog, splits off the privileged helper, and checks for root before it parses the command line. So a bad option, --help or --version would first hit the root check and all the privilege work. Now that there is a configuration file to load and validate, that order is wrong. I want parsing, --version, loading the configuration and --check-config to run first, and openlog and the root check only after I know the daemon will really run. The parsed cli used to be declared after the root check. I move it to the top, and the later code that reads cli.mask and cli.daemon keeps working unchanged.

For loading, a small configure helper picks cli.config_path when it is set and default_config_path otherwise. It tells load_configuration whether the path was named, probably so that a missing default file is fine but a missing named file is an error. apply_configuration merges the file into cli, and the given set lets command-line options override it. It catches config_error, so main can print the message to stderr and exit with EXIT_BAD_COMMAND_LINE, the same code as any other bad input. print_configuration reports "configuration valid" with the files that were read, or "(no file: defaults)", and then format_settings(cli). Because devices may now come only from the file, the parser no longer requires them. After configuration, has_something_to_watch decides whether there is anything to watch.

Tests should cover these cases: --version and --check-config exit normally as a non-root user; a missing or invalid file passed with --config fails with its message; a missing default file gives the defaults output; a command-line value wins over the file; devices given only in the file pass has_something_to_watch; with neither devices nor mounted file systems, the run fails before any root check.